In picture 133, the third of the four floor-diamond samples comes out with no shading at all. The intent is that the first two shade one side each, the third shades the back, and the fourth is shaded all over. The third should darken toward its back edge so the sequence reads correctly.

Each piece is clipped to floor_diamond at x, 428, 118 by 80 and filled with a horizontal linear gradient from x to x + 118. Stop 0 gets alpha 0.6 when k is 0 or 3, and stop 1 gets 0.6 when k is 1 or 3. That makes k == 0 dark on the left, k == 1 dark on the right, and k == 3 uniformly dark. For k == 2 both stops are 0.0, so that piece gets no shade at all. A left-to-right gradient cannot express "back" shading anyway, because the back of the diamond is its top.

So for k == 2 I create a vertical gradient from y 428 to 508, which matches the diamond's height. I change the stop-0 condition to k != 1. That keeps 0.6 at stop 0 for k 0 and 3 and adds it for k 2, so the back edge is dark and the front is clear. The stop-1 condition stays the same, so pieces 0, 1 and 3 render as before. A reference-image check should confirm that the third diamond darkens toward its top and that the other three are unchanged.